In the level-save test for a broken save on continue, one assertion comparing the notice text runs past the project's line-length limit. The other test file's case table is laid out unevenly too. Both should be reformatted to the usual style, with no change in behaviour, so the formatter check passes.

The test ABrokenSaveWhenContinuingStartsANewLevelThatWaitsForTheNotices checks that exactly one cYesNo notice is shown. It compares the notice's text with u"The level in play could not be read.\nA copy was kept; a new level starts.". Putting that literal on the same line as EXPECT_EQ and the getText() chain makes the line too long. The fix is to break after the first argument and align the string under it, the way the formatter would. I keep the literal whole rather than splitting it into joined pieces, so it stays searchable and plainly equal to the expected message.

In the menu module test, the sCase table gives "SAVE_DISK_FULL" a row of its own while other rows hold two entries. I repack it two per row in the same order, leaving "START_READ_ONLY" alone at the end. Nothing in either test changes what is checked. The tests should still pass as before, and formatting should now be stable.